When a single test record holds the same CT tap more than once (a test followed by a retest), the sister-phase choice can pick an earlier, superseded test for that CT. It should always pick the retest, the last of them in the record. This must hold whether or not the dates can be compared, so sister comparisons use the test that actually stands.

ChooseSisters keeps one test per CT, the one nearest in time to the reference date, within the 30-day window the callers pass. Rows that come from the same record share a content_hash and a date, so they tie on distance. The tie then probably falls to whichever row comes first, and that is the earlier tap_index, the test the retest replaced. With an empty reference date, nothing measures distance at all, and the same first-row pick is likely. My fix is to group rows by record before ranking. Within a record, the row with the highest tap_index wins. Between records, nearness decides as before, and on an equal date the first record in order still wins, so the existing one-per-CT behaviour stays as it is.

The test needs a CT whose record has tap indices 0 and 2, next to an earlier, further record with index 1. Index 2 must win, not index 1 from the other record. A second CT needs a record with indices 1 and 4 and a same-day record with index 0. That one must yield h2 at index 4, which shows the first record is kept and its last retest stands. Both "2010-01-04" and "" must give the same result.